The repair/inspection dialog, the tool-assignment dialog and the warehouse-transfer dialog each carry their own copy of the return-step validation: the return date must not precede the issue date, and the returned tool's state must be chosen. These copies should become one shared check with identical messages, so the rule can't drift between dialogs.

Right now TabelaNaprawyPrzegladyDialog::addChecks ends with two return-step checks. If dtDataPrz is enabled and its date is earlier than dtDataWyd, it adds the "Data Przyjęcia…" message. If cbFkStnPrz is enabled and has no selection, it adds the "Stan narzędzia" message. The assignment dialog has the same two checks on its own widgets. The MM transfer dialog has only the date check, because it has no state combo. I'm putting a checkReturn helper in the Movement helpers (MovementForm). It takes the issue date edit, the return date edit and an optional combo, and in this dialog it replaces both blocks with a single call.

I'm not building a shared base dialog, because the widget names differ per form and passing the widgets in is simpler. The state check has to skip a null combo so the transfer dialog can pass nullptr. The message texts and the "only while enabled" conditions must stay exactly as they are now. A test should cover four cases: a return date earlier than the issue date is flagged, equal dates are not, disabled fields are skipped, and an empty enabled combo is flagged.